The HTML fit report shows wrong numbers when the wavelength is refined or when a peak has no d-spacing of its own. The tick rows print each peak's stored d, and that is zero or meaningless for peaks the refinement placed from an angle and a wavelength. The page's axis also uses the wavelength given at the start, not the one the fit ended with. The report should show a real d for every tick and put its axis on the wavelength the fit left. Then hover readouts and axis conversions agree with the refined result.

Today add_ticks writes json_number(peak.d) for every mark. Some peaks probably come from the refinement with only a two_theta and a wavelength, and those have d of zero, so the page shows d = 0 against them. The fit page also builds its axis from p.axis.wavelength, the wavelength set up front. If the fit refines the wavelength, any 2θ→d conversion on the page drifts away from the peaks the fit produced. The refined value is stored on each PowderPeak's wavelength, so the data is there but not read.

For the ticks, I keep a peak's own d when it is positive. Otherwise I work it out from Bragg's law, d = λ / (2 sin θ), with θ as half of two_theta converted from degrees, which gives two_theta·π/360. A small helper local to this file is enough, and it needs <cmath> and <numbers>. I would rather not fill in d on the peaks upstream: that touches shared data other outputs read, and the report only needs it at display time. A peak with neither a positive d nor a wavelength would still divide oddly, so it is worth checking whether such peaks can reach here. For the axis, I take the first peak's wavelength when there are peaks and it is positive, and otherwise fall back to p.axis.wavelength. This covers an empty peak list and peaks that carry no wavelength. In multi-line setups the first line stands for the axis, as before.

In the same change, report_tables now receives the peaks, so the magnetic form factor row appears only when a model line is given or some peak is magnetic. Tests should check three things. A placed peak at a known angle and wavelength gets the expected d in the tick JSON. A peak with its own d keeps it. The axis wavelength follows a refined value and falls back when there are no peaks.